Meshing a cross-section with many re-entrant corners is slow. Every triangle the mesher weighs is compared against every re-entrant corner to find the nearest one, so the refinement cost grows with corner count times triangle count. Detailed outlines such as serrated, perforated or many-part sections make refinement crawl. I want the size-based refinement to scale with the mesh and not with how many corners the section has. It should produce exactly the same triangles as today: the local size still shrinks towards the nearest corner, clamped between the finest size and the maximum edge.

Today `Criteria::Is_bad` grades each triangle by taking its centroid and scanning the whole `corners` vector for the smallest squared distance. It starts from `INFINITY`, takes the square root, and clamps the result between `finest_` and `maxEdge_`. The mesher calls this for every candidate face and re-checks faces as it inserts points, so the linear scan runs a huge number of times. With hundreds or thousands of re-entrant corners, that scan dominates the run time.

The clamp is the key to a cheaper answer. Any corner farther than `maxEdge` from the centroid gives a distance that clamps to `maxEdge`, exactly as no corner at all would. So only corners within `maxEdge` of the query point matter. I will bucket the corners into square cells of side `maxEdge`, keyed by the floored cell coordinates. A corner within distance `maxEdge` of a point differs from it by less than one cell in each axis, so it must sit in the point's cell or one of the eight around it. The query starts its best squared distance at `cell*cell` and returns the square root. When no corner is nearer, it returns exactly `maxEdge`, and after the clamp that equals the old result. The structure gets its own small class so the criteria only hold a pointer to it, in place of the vector pointer. That covers `Criteria`, `Is_bad`, the constructor's initial mesher and `refineTriangles`.

I considered a k-d tree or CGAL's spatial searching. A uniform grid is enough here because the search radius is fixed and equals the cell size. It needs no extra dependency, and it is easy to reason about when checking that results stay bit-identical. The cell key mixes the two indices with a multiply and an xor into a `std::uint64_t`, which needs `<cstdint>`. If two cells ever share a key, their corners share a bucket. That only adds real corners to the scan and never drops one, so the minimum stays correct.

The grid depends on `maxEdge`, so `refine` has to rebuild it from `impl_->corners` on every call before setting the criteria. `refineTriangles` reuses `impl_->maxEdge` and the grid built by the last `refine`, which match. Before any `refine`, the grid is empty with its default cell of 1. That is harmless because `Is_bad` only queries it when `maxEdge_ > 0`, and the initial criteria pass 0. Negative coordinates work because the cell index uses `std::floor` before the cast, not truncation. I leave the clamp's existing assumption that `finest` does not exceed `maxEdge` as it is.

There is also a boundary case. A corner at distance exactly `maxEdge` may fall two cells away and be missed. Its distance would still clamp to `maxEdge`, and the starting value is `maxEdge` squared, so the answer is unchanged.

A test should mesh a section with many re-entrant corners and compare the face count and vertices against the brute-force nearest-corner result. The section should place corners at negative coordinates, on cell boundaries, and at distance exactly `maxEdge` from a centroid. A second test should call `refine` twice with different `maxEdge` values to show the grid is rebuilt. A third should call `refineTriangles` after `refine` to check that the corner refinement still tightens near corners. A rough timing check on a many-corner outline would show that the cost no longer scales with corner count.